Every time I open or save a job, the file dialog starts somewhere arbitrary, and I have to navigate back to my jobs folder. It should open in the folder I last used, even after a restart. If that folder is gone, it should fall back to my Documents folder.

The recent-jobs helpers currently keep only the list of recent job paths under the "recentJobs" setting, trimmed to kRecentJobs. Nothing records where the user was working, so the dialogs probably fall back to a default chosen in the main window. I am adding a second small setting next to the recent list in this file, so QSettings keys stay in one place. One call records the folder of a path the user picked, using its absolutePath(). The other returns that folder, but only if it is non-empty and still a directory. Otherwise it returns the Documents location from QStandardPaths. That check covers a deleted folder or an unmounted drive.

The main window's open, save and save-as dialogs probably need to start from this folder and record it after a successful pick. I still need to check that. A test should pin down three things: a stored existing folder comes back, a stored missing folder gives the Documents location, and recording "dir/job" stores the absolute path of "dir".